Commands that take file or folder paths accept any string today. A path holding a NUL character is passed on as-is, and the system cuts it at the NUL, so the command acts on a different file than was named. Such paths should be refused with a clear error instead.

Today BorrowedText::read only checks that the JSON value is a string and returns a view of it. Texts hands back the string list unchecked. Commands like read_file_preview, show_in_folder, init_project, path_is_directory and import_files take their path arguments through these readers. A path with an embedded NUL therefore reaches the filesystem calls, which stop at the NUL. I would rather refuse it where the argument is read than teach each command body to check. So I'm adding path-flavoured readers that wrap the existing ones and run them through a shared check_path_text in the fs module.

The error from that check shows each NUL as "\0". I keep BorrowedText and Texts as they are, because non-path strings such as setting keys can legitimately hold anything. Group folder paths and the project-relative helpers need the same check too.

Tests should pin down three things:
- A NUL in the middle, at the start and at the end is rejected, with the escaped error text.
- A plain path still comes through unchanged.
- A list with one bad entry fails as a whole.